The performing screen is still a placeholder. It has only plain "End Turn" and "Change Song" buttons, so a turn cannot look or behave like the finished game. We want the real singing screen in its place. That screen shows remote artwork and stops other sounds when it takes over. This matters so a battle can be played end to end on the proper screen.

Right now ContentView builds a PerformancePlaceholder in buildPerformingScreen. It passes the engine, the song, the player name, the avatar and the cancel and finish callbacks. The real PerformanceView also needs an HTTP session to load remote artwork, plus a way to stop all sounds. The stop can be a lambda over m_sounds, but ContentView holds no HTTP session. I'll take a net::HttpSession& in the constructor, store it as m_http, and forward-declare it so the header doesn't pull in networking. It's a reference, so the session must outlive the view, and I'll document that on the constructor. GameWindow owns the ContentView, so it has to accept the session and pass it down. Its callers probably need the same treatment, which still needs checking.

For tests, the ContentView fixture can pass engineServices.http. The old click-by-text helper doesn't fit once the buttons are custom, so the test should click the stage's end-early button directly. It should also pin down that one turn sung to the end of its track still reaches the result screen.